The connection-string assertion in the AdoConnectionWindow test keeps its expected value on one line that is too long for the project's formatting rules. It should be reformatted to fit, while the test checks exactly the same string as before.

The test ListsTheInstalledDriversAndBuildsTheString fills in the builder, clicks btnUse, and compares connectionString() against one long QStringLiteral. That literal holds the whole ODBC string, from DRIVER={PostgreSQL Unicode} through PWD={a;b}, so the line runs past the column width the formatter wants. Other files in this round get the same kind of wrapping, so this is probably part of one formatting pass. Nothing about the builder's behaviour is wrong here.

I'll split the literal into two adjacent string literals inside the same QStringLiteral. The compiler joins adjacent literals, so the expected value does not change. Building it with QString concatenation or arg() would also shorten the line, but it would turn a plain constant into an expression and make the assertion harder to read. I'll break after "UID=report;" so that "PWD={a;b}" stays whole. That part matters, because the test is there to show that a password containing a semicolon gets wrapped in braces. The test should still pin the exact full string, character for character.